The app-wide globals grab-bag mixes login-session facts such as the station name, station city and tick count with UI preferences such as the map zoom level. Split these so session state lives with the login and session code. The user-management window, its caption and the rest of the app should keep behaving exactly as now.

Right now TfrmUserManage::LoadUsers builds its caption from Globals().StationName plus LoginInfo().StationId, LoginInfo().UserName and the current role name. It includes app/Globals.h only for that one field. The station name is session data. It is set from login.QueryStationName after login, updated by the station-info window, and read by the tree root and the map tank script. So it belongs with LoginInfo in a session module, not next to UI values like MapLevel. I'm moving it to a Session() accessor in session/Session.h and putting MapLevel in UiState. I'm not keeping a forwarding Globals shim, because a shim would leave two names for the same state.

This file only needs the include swapped and the one read changed. The caption format and the other arguments stay as they are. The same swap is needed everywhere StationName and StationCity are written or read: the CLI login, the station-info save, the main tree rebuild, the CLI tree, the Baidu map, and the tests that seed the name. If any writer is missed, the caption would show a stale or empty name. The user-manage test should seed Session().StationName with "宁波砂浆站" and check that the caption still contains it.